Downloads currently belong to each browser window's engine session. The window's browser owns the download list and the folder. The checksum verification is set up inside the wired main window, using options passed to its constructor. That ties the program's downloads to a single window's lifetime. It also leaves nowhere for downloads the program itself starts to live alongside the engine's. The downloads should belong to the program instead: one owner made before the first window and gone after the last, whose list every window shows. The test fixture for engine windows needs to follow suit, so the engine tests still exercise real downloads and verdicts.

Today the test fixture's Create builds a browser with loader_->NewBrowser(), sets the folder on deps.browser->Downloads(), and hands checksum_fetch straight to WiredMainWindow. DownloadToVerdict then reads the list back through Window().Browser().Downloads(). With the program's downloads moving into an app::DownloadService that WiredMainWindow only borrows by reference, none of that fits. The browser is now made with NewBrowser(service.EngineDownloads()). The window takes the service. The list and folder are reached through service.List().

So the fixture has to own a service itself, the way main and the benchmark tool now do. In Create I build DownloadService::Options with ui::kUserAgent and the fixture's checksum_fetch, and construct the service with toolkit::GuiThreadPoster() before the browser. The user agent used to be filled in by WiredMainWindow when empty, and that defaulting moves out of the window. When the fixture trusts the test certificate, the engine is told to trust it as before. The program's own transfers are a separate path, though, so they also need the test CA through service_->Transfers().SetCertificateAuthorities(TestCertificatePath("ca")). Otherwise checksum fetches from the test servers would probably fail.

Lifetime matters. The wiring header says the service outlives the window, and WiredMainWindow's destructor calls service_.SetCataloguePage({}) on it. The fixture's destructor therefore resets window_ first and service_ after, before the folder cleanup. I leave window_.reset() where it is and add service_.reset() right after it. DownloadToVerdict switches to a fixture-level Downloads() accessor. It probably returns service_->List() and still needs adding to the header along with the service_ member.

A test should pin down that a navigation to a download address still produces an item in the service's list. It should check that the item lands in the fixture's downloads folder and reaches a checksum verdict over the test servers' certificate. That proves both the engine's trust and the service's own transfers trust the test authority.